Evaluating expressions is slower than it should be in the most common shapes. A chain of "+" that joins several texts creates a fresh intermediate value at every step. Literal operands are copied on every evaluation. Subtraction, multiplication and division of plain numbers always go through the general error-guarded path, even though they rarely fail. Scripts that build strings or do arithmetic inside loops pay for all of this. Expressions should evaluate faster. Results, operator precedence, evaluation order and error reporting, including the division-by-zero error, must stay exactly as they are now.

Today `binaryNode` turns "+" into an `AddNode`. It evaluates both sides, appends the right text into the left value's buffer when both are characters and the result stays within `kMaxTextLength`, and adds two numbers directly when neither has a fixed width. Everything else goes through `guarded(ctx, add)`. A chain like a + b + c parses left-associatively into nested `AddNode`s, so each level produces its own `Value` that the next level then joins onto. The other arithmetic operators, `ArithNode<subtract>`, `multiply` and `divide`, always take the `guarded` path. Every literal operand goes through `ConstNode::eval`, which returns `value_` by copy. For a text literal that is a string copy on every evaluation, only for the copy to be appended somewhere and thrown away. `CompareNode` copies its right literal in the same way.

For "+", I flatten the chain instead of tuning `AddNode` further. When `binaryNode` sees a Plus whose left operand is already a `SumNode`, it appends the right operand to that node. The node then keeps one running `sum` and adds each operand into it in order, reusing the text-join and free-width number shortcuts. This still evaluates and adds operands left to right, exactly as nested binary nodes would, so semantics don't change. A parenthesised left group merges too, which is fine because "+" is left-associative anyway. A right operand that is itself a sum stays a separate node. When a join would exceed `kMaxTextLength`, or the types differ, `addInto` falls back to `guarded(ctx, add)` on the running value, just as the old node did.

To avoid copying literals, I add a virtual `constant()` on `Node` that returns nullptr by default, and `ConstNode` overrides it to return `&value_`. `SumNode` records these pointers as operands are appended. `CompareNode` records one for its right side. At evaluation time a literal is then read in place rather than evaluated. Literals have no side effects, so skipping their `eval` changes nothing. The pointer stays valid because the `ConstNode` is owned through `operands_` or `b_`, and moving a `unique_ptr` doesn't move the object it points to.

For the other operators, I give `ArithNode` an optional number shortcut as a template parameter. It is used only when both values are numeric and the shortcut accepts them, and otherwise the case is left to the operator's function. `freeDifference` mirrors `freeSum`. `quotient` declines a zero divisor, so `divide` still reports that error. `product` and `quotient` handle widths and decimals themselves, which means I still need to check against `multiply` and `divide` that they produce the same width and decimals for every input, fixed-width operands included. If they don't, the shortcut has to decline those cases. Modulo and power keep the plain path.

Separately, `runBody` gains a shortcut: when a body has a single node, it returns that node's value directly instead of assigning it into a result.

Tests should check that long mixed chains give the same results as before. That covers text plus text plus literal, numbers with and without fixed width, text followed by a number (which should hit the `add` error path with the same message), and a join that crosses `kMaxTextLength`. Other cases to cover:
- evaluation order and side effects within a chain;
- a parenthesised right-hand sum;
- subtraction, multiplication and division results, including decimals and fixed widths;
- division by zero still reporting its error;
- comparisons against a literal on the right, including `Contains`;
- single-expression and multi-expression bodies.